While unit traffic is being recorded, the status-bar pane shows the whole sentence "Recording unit traffic to <path>". With a long path this crowds the status bar. The pane should show a short fixed marker, and the full sentence with the path should still be available on hover.

Today the recording pane returned by RecordingPane() carries the full message, "Recording unit traffic to " followed by the native-separator form of the path, as its visible text. A long path therefore fills or truncates the status bar next to the other panes. This is also where other work is heading: the work-order pane now names the work order and the unit, and the plot window's empty note now sits in a label of its own, wrapped, so the whole sentence shows in any size. The fix is to make the visible text a fixed "REC traffic" marker and move the full sentence into the label's tooltip. Shortening the path, for example to its file name, would lose information the user needs, because they want to know exactly where the recording is going.

The code that sets the pane when recording starts must set both the text and the tooltip. It probably should also clear or refresh the tooltip when recording stops or the path changes, so a stale path never shows; that still needs a look. The test should pin three things: the pane is visible, its text is exactly "REC traffic", and its tooltip is exactly the old sentence built with QDir::toNativeSeparators(path).